The test helper that writes TIFF fixtures can only produce a narrow slice of the format. It handles 1 to 8 bits per sample, grey, RGB or palette, contiguous strips, and the fax and PackBits codings. That leaves the decoder's handling of much of real-world TIFF untested: LZW, Deflate and JPEG, 16-bit samples, CMYK and YCbCr, planar and tiled layouts, predictors, alpha channels, orientation, embedded ICC profiles and BigTIFF. The helper should be able to describe and write pages with those features, so that tests can check decoding of them against known pixels.

Right now the page description has width, height, bits, samples, photometric, compression, Group 3 options, fill order, rows per strip, resolution, a colormap and the pixel buffer. The writer always sets PLANARCONFIG_CONTIG and ROWSPERSTRIP. Its comments promise only bits 1, 2, 4 or 8, samples of 1 or 3, and photometrics 0 to 3. So any test that wants a tiled, planar, compressed-by-LZW or 16-bit file has nowhere to say so. The cause is simply that the struct and the tag-setting code were built for the bilevel and simple colour cases.

I intend to grow the struct rather than add separate writer functions per feature. It gains predictor, planar, tile width and length, extra samples, orientation, an ICC byte vector, a JPEG quality and a YCbCr subsampling factor. Each gets a default that reproduces today's output: predictor 1, planar 1, tile size 0 meaning strips, orientation 0 and empty ICC meaning the tag stays out. Existing tests then keep working untouched. BigTIFF is a property of the file, not of a page, so it becomes a defaulted flag on writetiff next to the byte order.

The pixel layout stays one interleaved buffer for every page, even planar or tiled ones. The writer splits it into strips or tiles, and into planes when planar is 2, so tests describe the picture once whatever the storage. That needs sample get and put helpers that understand packed sub-byte samples and 16-bit ones, plus a block extractor that zero-fills past the page edge for partial tiles. For 16-bit samples I keep machine byte order in the buffer, since that is what libtiff takes and returns, and I document it in the layout comment. The header comment for tiffrawdata must mention tiles too.

Edge cases need care. Tile dimensions must be multiples of 16, which libtiff enforces, so the comment says so. For JPEG with photometric 6, the writer should hand libtiff RGB and let it convert. So the JPEGCOLORMODE pseudo-tag is set to RGB, and the page's pixels stay RGB. Without JPEG, YCbCr data is taken as already stored and subsampled, and the YCbCrSubSampling tag is written from the single subsampling factor for both directions.

With associated alpha, fillpattern must keep each colour at or below its alpha, or the test data is not valid premultiplied data. Samples now counts extra samples too, and the comment should say that. The compression comment lists both Deflate codes, 8 and 32946.

Tests should round-trip each new feature through writetiff and decodetiff and compare against the pattern. That covers LZW and Deflate with and without predictor 2, 16-bit grey in both byte orders, planar RGB, tiled pages whose size is not a tile multiple, CMYK, alpha, and a BigTIFF file. For JPEG the comparison can only be within a tolerance. Orientation and ICC should at least be checked to reach the reader's output. tiffrawdata on a tiled page should return the tiles concatenated.